The startup loaders that fill the platform list and the per-category brand lists read the window from their worker threads. They take the connection settings from it, fill the list, check its item count and enable the category tab page. Nothing keeps those reads and writes in one consistent step with the window's own work. A pass can also leave the list half-checked while the page state changes separately.

Each loader should touch the window only from the window thread. It should still retry with the backoff until its list has rows, enable its page only once filled, and never double rows.

Today RunStartupLoader calls RunPass in a loop on a worker thread. RunPass opens a connection through OpenCatalogue(program.windows), which probably reads the settings from the window, and queries the rows. It appends them with FillList directly from the worker, then closes the connection. After each pass the loop asks program.windows.GetItemCount(list) whether the list is non-empty. If it is, the loop breaks, and the category page is enabled with SetPageDisabled, again from the worker. Every window access happens off the window thread, and the fill, the count check and the page enabling are separate steps.

I want the worker to talk only to the catalogue. StartStartupLoaders already runs on the window thread, so I assert that with ExpectWindowThread and read the ConnectionSettings there once. I pass the settings by value into each thread's lambda, and RunStartupLoader takes them as a parameter. Inside the loop each pass does three things on the worker: OpenConnection(settings), QueryListRows with the query computed once before the loop, and CloseConnection. Then one RunOnWindowThread step appends the rows, decides `filled` from GetItemCount, and enables the page when filled and the loader has a category. Keeping the count check in the same step as the append keeps the existing rule that the list, not the row count, decides, so rows never double. I close the connection before hopping to the window thread so no connection is held while waiting on it.

When a pass leaves the list empty, the worker sleeps for RetryPause(failedPasses). It then re-reads the settings in another window-thread step, so a user who fixes the connection settings meanwhile gets them on the next try. I could read them at the top of every pass instead, but the first read already happened on the window thread at start, so re-reading after the pause avoids a redundant hop. RunPass goes away. The header comment and signature need updating, and the new connection_settings include is needed there.

A test should pin down these things. A loader keeps retrying while its list stays empty and stops once it has rows. The page is enabled only once the list is filled, in the same step as the fill. Settings changed between passes are used by the next pass. Worker code makes no window calls except through RunOnWindowThread.